The block-marking source doesn't match the project's current formatter settings. Function signatures, a long ternary and a nested loop are wrapped at an older, narrower width. Running the formatter over the tree therefore produces noise in these files, which buries real edits in review and makes blame less useful.

I want this file, and the related dexel, fragment and loader sources, brought in line with the formatter's current output. Behaviour must not change at all: only whitespace and line breaks. After that, a format check over these sources should report nothing.

The helpers in this file are MarkBlocks, ToWorkModelFrame and the MarkChangedBlocksX, MarkChangedBlocksY, MarkChangedBlocksZ and MarkChangedBlocksInto entry points. All but ToWorkModelFrame break their parameter lists well before the width the formatter now allows. The onNode computation in MarkBlocks is the same. It splits its ternary across two lines, one branch per line. The innermost loop over bx puts its single marking statement on a separate line. None of this is wrong, but it is not what the formatter emits today. Any later edit that runs it would drag these lines along as unrelated churn.

The cause is just a wider column limit, plus the way the formatter now treats short bodies. Signatures that used to wrap at or before span now fit more parameters on the first line. They wrap only at the last one to three arguments, aligned under the opening parenthesis. The onNode ternary now fits on one continuation line after the assignment, so the formatter breaks after the equals sign instead of before the colon. The bx loop and its assignment fit within the limit, so they collapse onto one line. Short if/else statements go the other way: as the fragment-deletion code elsewhere shows, they get expanded onto separate lines. That tells me single-line ifs are disallowed, while single-statement loop bodies are allowed to stay on one line.

I'd rather run the formatter than hand-edit, because hand-edits would drift from its output and be undone on the next run. The alternative the code half-suggests is leaving the old wrapping and excluding these files from formatting. That would just keep two styles alive. I also considered introducing braces or restructuring the nested loops for readability. But that is a semantic-looking change mixed into a whitespace pass, so I keep it out.

The edge cases are about preserving meaning exactly. The onNode condition has to compare span[0] against ray.coordinates[nodeFirst] when coordinates exist, and otherwise against origins[rayAxis] + nodeFirst * work->pitch, with the same operands. The triple loop must keep iterating bz, by, bx from first to last inclusive, and mark through GetDisplayBlockIndex. Parameter order in every signature stays as it is; only line breaks move. The comment above MarkBlocks still speaks of blockRanges while the parameters are first and last. I leave comment wording alone in this pass and would fix that separately.

The same reformatting has to go across the related sources in one go so the tree is uniformly clean. That includes GetSpanBlocks, whose onNode expression mirrors this one. It also covers SetMarkedBoxRays' recent-box comparison and the markHigh update in MarkRayBlocksOutsideBox. The binary search and the per-family MarkChangedBlocks dispatch in the fragment code get their if/else expanded. The ReadDexelFamily and ReadDmfContent declarations and the test helpers SetRay and RayAttributes are rewrapped too. Any other file the formatter touches should be included rather than left half-done.

For verification, the existing tests should pass without any change, since nothing compiles differently. A format check over the tree afterwards should report no diffs, and running the formatter a second time should change nothing. Ideally I'd also confirm the object code for this file is identical before and after, which pins down that the pass is purely cosmetic.